When a script throws a value whose text or place comes from script code, such as a looping toString or a throwing lineNumber or fileName accessor, the run can hang or reach the interpreter's fatal path, which ends the host. Such runs should fail as ordinary errors, and the interpreter should stay usable.

Right now `Limited` takes the error text only after a failed run, with the limits lifted and outside any protected call. A throwing accessor then raises an error outside every protected call, so Duktape calls `Fatal`, which hands off to the owner's `on_fatal`. The filter registration uses that to exit the process. A never-ending toString or accessor just never returns. I plan to read the text and the place of the thrown value inside a protected call of their own, under a short deadline capped by `time_limit`. If that call fails, the error says the value's text could not be taken. In `ErrorText` the place must be read before the result string is built, because a longjmp from a throwing accessor would skip the string's destructor.

Once scripts cannot reach the fatal path, only a fault in the interpreter itself can. Duktape forbids returning from that handler anyway, so an owner hook is misleading. I am dropping `on_fatal` from `Options`, removing the host's lambda, and having `Fatal` print to stderr and abort. The header comment changes to match. Tests should cover four cases. A looping toString yields Duktape's fallback "Error". A throwing accessor and a looping accessor each yield the "could not be taken" message. A later plain evaluation still works.